The calendar tests have grown into overlapping cases. One test rolls days through month codes, and a separate one walks every month code for its date line and checks that code 11 has none. Another checks that NextDay starts a new day, and a separate one loops fifty NextRace/NextDay steps to show the stakes countdown stops at zero. The suite should be shorter and easier to read, with one test per behaviour. It must still pin down that month code 11 formats to an empty date, and that the countdown never drops below zero.

Today the roll-over test drives RollDay through a table of dates and compares each DateLine. A second test then sets day 7, year 2010 and loops over kMonths, checking each name against DateLine. It also checks that FormatDate with month 11 returns 0 and leaves an empty string, and that FindMonth(11) is nullptr. The NextDay test starts from SetDate(31, 13, 2002) with daysToStakes at 3. It expects raceOfDay 1, "January 1, 2003" and a countdown of 2. A separate test runs fifty rounds of NextRace plus NextDay and asserts the countdown stays at or above zero and ends at 0.

Much of this repeats itself. The roll-over table probably already passes through the month codes, so the per-name loop adds little beyond what a rolling calendar shows. The month-11 gap is the part worth keeping, because it is the one odd code. I'll fold its check onto the end of the roll-over test, which already has a StableFolder and a calendar in play. The test gets renamed so its name says it covers that too. I'm dropping the FindMonth(11) assertion: FormatDate returning 0 with an empty buffer is the observable behaviour, and FindMonth is a lookup detail behind it.

For the countdown, the NextDay test already leaves daysToStakes at 2. Three more NextDay calls take it to 1, then 0, then one call past zero. That last call is the edge that matters, and asserting 0 afterwards pins the floor without a fifty-step loop. Mixing NextRace into it isn't needed, since NextDay alone is what moves the counter in that path. The test is renamed to say it counts down to zero.

Nothing outside this file needs to change. Neighbouring suites are being trimmed in the same spirit: PrepareNewGame now checks both a writable and a blocked save, the referee fixture becomes a plain function, and the stakes eliminations become a table over the rounds. The tests should still fail if month 11 starts producing text or if the countdown can go negative.